Per-frame and engine-wide state is scattered across loose globals such as frame_time, mouse_x, mouse_y, glyph_count, the arena exhaustion hook, and the renderer, font, icon and theme objects. It is hard to tell who owns what, and tests have to know many separate names to reset or seed state. This state should be grouped into a few owned aggregates per subsystem, and the application shell and everything that reads this state should work exactly as before.

Today the shell's application_start assigns the free global arena_exhausted_hook, and application_shutdown clears it. On a resize, application_frame writes renderer.width and renderer.height. When the display paces frames, it writes frame_time from the present counter. All of these come through core/frame_globals.h. Other modules read mouse_x, mouse_y, frame_time, icon_textures and theme as bare names too. Nothing in the type system shows which subsystem owns each value, and a test fixture has to touch each global by hand.

I am folding these values into per-subsystem aggregates. Frame timing, mouse position and glyph count go into a `core` object exposed by core/core_state.h. The exhaustion hook becomes `memory.exhausted_hook`. The GPU renderer, font, icon textures and theme sit under `render`, as `render.gpu`, `render.font`, `render.icon_textures` and `render.theme`. I considered only renaming the header and keeping the loose globals, but that would not make ownership any clearer. A single god-struct would mix unrelated subsystems, so I keep separate ones.

In this file the edits are mechanical: the include, the hook set and clear, the resize writes, and the paced frame_time write. The ordering must stay the same. The hook is installed after the arenas are reserved and before display_open, and it is cleared before arenas_release. Every other reader needs the same rewrite, and one stale reference fails to build rather than misbehaving. That includes the trail code, which now needs render/renderer.h, and the test fixtures, one of which also switches to the `ToolbarButton` name. Existing tests should keep passing unchanged apart from the names. The overlay timing test pins core.glyph_count and core.frame_time through overlay_text. The workbench tests check that resizing and mouse moves still land through render.gpu.height.